Today the kindergarten's shared settings live in each PC's Config.ini, and a copy saved in the database is written back into that file at every start. Seats can drift apart, and a start can rewrite the file. The shared settings should live in the database, the same for every seat, and each file should keep only that PC's own settings. The full-disk start-up test must then check this new arrangement.

Right now the full-disk test sets the unit name through cfg::setDwmc, saves the file into the database with backconfig, and then edits the name in the file so that readconfig has to write the copy back onto a disk with no free space. Once shared settings are kept in the database and no longer in the file, that setup stops making sense. setDwmc no longer puts BindDomain into the file, so there is nothing to replace, and the explicit backconfig call does nothing useful. The case that still forces a write at start is a shared setting written into the file by hand. The start has to move it into the database and then rewrite the file without it.

So I drop the backconfig call. I build the edited file by appending a [user] section and a [Registration] BindDomain line to the current file, and keep the padding of note lines. The first half stays as it is: an unchanged file needs no write, so a full disk cannot make readconfig throw. The second half should still pin down that the settings file is never left empty when that rewrite fails on a full disk.